When a player import file contains a bad line, the error message pastes the whole raw line, or the offending name, country, state, postal code or email, straight into the text. A very long or malformed line then produces an unwieldy or unreadable message. Also, when the reader itself fails on a line, the user only sees "Failed to read line N" and not what actually went wrong. Error messages for player imports should show a short, readable excerpt of the offending text and should report the reader's own error when there is one. This should match how event and list imports now report errors.

In the player import path, Name_Format_Message and Copy_Personal_Info build messages by concatenating raw values from the rating list record into quoted text. Import_Players_From_File appends reader.Line() verbatim to "Too many fields in line " and to any per-line validation message. If a field or line is huge, or holds odd characters, the message dialog fills with it. When Read_CSV_Line returns false, the code always reports "Failed to read line %1", even if the underlying reader recorded a specific error, such as an I/O failure.

The related importers (events, the CSV header parser, the list import error text) already route user-supplied text through Quoted_Excerpt. When the reader has an error they prefer reader.Reader().Read_Error_Message(). I want player import to behave the same way, so I'll reuse those helpers instead of writing a local truncation routine. Every interpolated value inside quotes goes through Quoted_Excerpt: name, country, state, postal code, email, and the line text. This keeps formatting consistent across importers. I'm not changing the validation checks themselves, only how their findings are phrased.

For the read failure, I check reader.Reader().HasError() first and use Read_Error_Message() when it is set. Otherwise I keep the existing "Failed to read line %1" fallback, because Read_CSV_Line can also return false for reasons that aren't reader errors, probably end of file reached earlier than the line count predicted. The other read-error reporting in the list importers now uses the same helper, so the wording should line up.

Edge cases: empty values should still yield an empty pair of quotes. Short values should pass through unchanged; I should confirm Quoted_Excerpt leaves them intact. I also need to make sure the include that provides Quoted_Excerpt and Read_Error_Message is available in this file, since the other files moved to the FileReader header. Tests should pin down four things. An oversized player line yields a message containing an excerpt rather than the full line. A short invalid email still appears verbatim in the message. A reader-level error surfaces its own message instead of the generic "Failed to read line" text. The "Too many fields" case still names the line.